Generated expressions sometimes show a plus sign directly followed by a negative number. Examples are a complex number written "1/3+(-4*i)/3" and a sum of products written "(x+1)*x+(-6*x-8)*(x+1)". Such sums and differences should carry the sign on the join, as "1/3-(4*i)/3", so the exercises read naturally.

Today the exercise generators join two terms with operation_ordonnee(a, b, signe). They do this for a+b*i in nombre_complexe, for the sum of products in exercice_1411, and for the perfect-square member in exercice_1502. When b is a product or quotient whose first factor is a bracket opening on "-", the result reads "+(-3*y)/4". I want a shared helper declared next to ecrire_polynome. It checks that b is a product or quotient, finds where its opening bracket closes, and requires a "-" just inside it and a "*" or "/" right after it. It then negates that bracket with distribue_moins, flips the join, and otherwise falls back to operation_ordonnee unchanged.

A power like (-2)^2 must keep its sign. A factor that becomes a bare number drops its brackets, so "(-2)*x" gives "a-2*x". When the join is "*", or b has no leading bracket, nothing changes. A table-driven test should pin all of these cases, plus a "-" join flipping to "+" and a zero first term giving "-(3*y)/4".